The configuration window keeps its own private lists of baud rates and time-outs, and its own helper for writing an IPv4 address as dotted quad. The gateway code already defines which speeds and time-outs the device supports, and it has an address formatter too. These copies can drift apart without anyone noticing. The speed and time-out lists offered in the window should be exactly the gateway's own. Addresses in the address-check messages should be formatted by the same code used elsewhere. The user should see no other change: same entries, same selections, same messages.

Today the window header defines kBaudRateTable with five speeds from 9600 to 115200 and kTimeoutTable with ten steps from 100 to 1000 ms. FillControls walks both tables to fill kBaudRateList and kTimeoutList, then calls SelectOrFirst with the text of the saved value. The same header holds kParityNames with three entries. In the source file, an anonymous-namespace DottedQuad shifts the 32-bit address and prints four decimal octets, high byte first. DescribeAddressFinding uses it for the address, the mask, the network part (address & mask) and the gateway's own IP.

What is wrong is duplication, not behaviour. Which speeds and time-outs are valid is a fact about the gateway, so it belongs in gateway code. I will use the gateway's tables, which are probably kBaudRates and kTimeouts in gateway/values.h, and include that header where the old tables lived. Parity is different. Its strings, "None Parity" and so on, are display texts for the window's list and not gateway values, so that table stays in the window. I rename it kParityEntries and add a comment: its order is the code order, so the list index is the parity value. The comment also points readers to where the speeds and time-outs now live. For addresses I drop DottedQuad and call the shared FormatDottedQuad. It probably sits alongside the gateway values, but its location still needs a check. I could keep the local helper and only swap the tables, but then two address formatters remain for the same job.

The edge cases are all about keeping behaviour. FormatDottedQuad must print octets in the same order and without padding, or the findings text changes. FillControls still clamps an out-of-range settings_.parity to the last entry. ShowSerial still selects the parity only when it is below the table size, and relies on the decoder to hold a parity above 2 at 2. Speeds and time-outs that the device reports but the table lacks still go through SelectOrAdd, so they get added rather than lost. The prefix string in DescribeAddressFinding is still built by appending, because of the GCC 12 false warning, and PrefixLength is still called for every finding, a non-contiguous mask included, before the switch.

Every use of the old names must move over: FillControls and ShowSerial for parity, FillControls for speeds and time-outs. I should also search the project for other users of kBaudRateTable, kTimeoutTable, kParityNames or a local dotted-quad helper, since the header is shared. The loop variable types, std::uint32_t for rates and std::uint16_t for time-outs, must match the element types of the gateway arrays, or the range-for loops convert silently. I need to check that.

If the gateway tables hold the same values as the old local ones, the filled lists look exactly as they did. If they differ, the window now follows the gateway, which is what we want. I need to confirm which case it is before assuming nothing visible changes.

A test should check that the window's speed and time-out lists match the gateway tables entry for entry and in order. It should check that the parity list still has three entries, with a too-large saved parity clamped to the last one. It should also check that the finding messages are unchanged. For example, 0 should format as 0.0.0.0, all ones as 255.255.255.255, and a network-address finding should still read as the masked address plus the /prefix suffix.